Metafile playback ignores several common drawing records. Arcs, pies, chords and ArcTo, bitmap blits (BitBlt, StretchBlt, StretchDIBits and their WMF counterparts) and pattern fills are all skipped. Pictures that use them show empty holes or missing shapes. Both WMF and EMF files should render these records, so that real-world clip art with embedded bitmaps and pie-chart wedges draws correctly.

Right now the WMF and EMF players handle lines, polygons, rectangles, round rectangles, paths and pixels. Their record enums have no entries for arc-family records, PatBlt, or the DIB blit records, so those records fall through and draw nothing. I want one place in MetafileDevice for each concept: arc(a, b, start, end, shape) sweeps counter-clockwise as the picture shows it (y negated) and flattens the sweep into a polyline or polygon. That way pies and chords reuse the existing fill and stroke paths, and I don't need a separate ellipse-segment primitive. When the start and end rays are equal I take the whole ellipse. drawBitmap stretches plain copies directly. For SRCAND, SRCPAINT and SRCINVERT it combines pixel by pixel through a scratch bitmap clipped to the canvas. The DIB source rectangle has to be flipped from bottom-up DIB coordinates. A WMF StretchDIB that uses palette indices is skipped, since there is no palette to take them from.

The test needs fixture files extras.wmf and extras.emf, both 100 by 60. It should probe the four corners of a 2x2 bitmap scaled tenfold, the yellow pattern fill behind everything, and the inside and outside of an upper-right quarter pie. The WMF also gets extra probes for its own shapes. The EMF case currently has no extra probes of its own.